Colours for meters, drawing and the score display must be written as raw 0x00BBGGRR numbers, red in the low byte. That is easy to get backwards with HTML-style hex. I want a documented way to build a colour as Rgb(r, g, b). Separately, Meter's orientation accessor should be called Orientation().

Today the Meter header only says colours are 0x00BBGGRR values mapped to the nearest palette entry. Callers, including the sample game and the asset generator, pass literals like 0x00D0FF and have to reverse the bytes in their heads. The palette header is the natural home for a constexpr Rgb(red, green, blue) that packs red low, green shifted by 8 and blue by 16. It is then mentioned wherever the 0x00BBGGRR format is documented: this header, Image, Surface, ScoreDisplay and DrawContext. Meter probably reaches it through Surface's includes, but that needs a check so the header comment is not lying.

I am also renaming Meter::GetOrientation to Orientation. It now sits beside GetValue, GetMaximum and GetKind, which keep their names. Every caller of the old name has to be found and updated, because nothing keeps the old spelling working.

Tests should pin down that Rgb(255, 0, 0) equals 0x0000FF, and that Orientation() returns what the meter stores. When converting the existing literals I must swap the bytes correctly, so that 0x00D0FF becomes Rgb(0xFF, 0xD0, 0x00) and the images stay identical.